The shape-model PCA step is slow on multi-core machines because its two heavy row-wise products both run on a single thread. The first builds the lower-triangle Gram matrix of the data, and the second multiplies a range of rows by a weight matrix in place. The other cores sit idle for the whole step. I want both products to use the available hardware threads so that the step gets noticeably faster as cores are added. The numeric result must stay identical whatever the thread count, because downstream fitting and tests depend on reproducible output.

Today gramLower allocates a zero cols×cols matrix. It then either calls the vectorised orbitane_gram_lower kernel (V4 or V3) on the whole data buffer or falls back to Eigen's rankUpdate on data.transpose(), and does all of it on one thread. multiplyRowsInPlace dispatches on vectorLevel to a kernel or to multiplyBaseline for the rows [first, first+count), also on one thread. Both operations decompose over rows. The Gram matrix is a sum of per-row outer products, and the multiply maps each row on its own. That makes both of them easy to split into row slabs.

The fork-join helper already exists for the label-map passes, but it lives under anatomy/labelmap in the LabelMap namespace. I am moving it to core/ParallelTasks.h in the Orbitane namespace so that shape and mesh code can use it too, and updating the label-map includes to match. Its contract fits here: callers keep one result per chunk and merge in chunk order. For the Gram matrix I compute one partial per slab and add the partials in slab order. Floating-point addition is not associative, so the result is independent of thread count only if the slab count itself does not depend on threads. I therefore use a fixed cap, kSlabs = 8, rather than chunkCountFor with resolveThreadCount the way the vertex loop in mesh deformation does. I also require at least kMinSlabRows = 1024 rows per slab, so small inputs stay a single slab and do not pay task overhead or extra summation. slabCount clamps rows/1024 into the range 1 to 8. The multiply has no reduction, so it is deterministic under any split, but it uses the same slab scheme for consistency.

The vectorised Gram kernel currently assumes the matrix is contiguous, with rows equal to the leading dimension. To run it on a slab, I change its signature to take a stride and a row count. It then maps the data with an OuterStride and starts from data.data() + first. The kernel source has to change to match, and every declaration of orbitane_gram_lower_v3/v4 has to agree. The Eigen fallback uses middleRows(first, count). The kernel zeroes its output itself, so gramOfSlab's setZero is redundant on that path. It is still needed to size each partial and to give the rankUpdate fallback a zero start.

The existing dispatch bodies become private helpers in the anonymous namespace: multiplySlab and gramOfSlab. The public functions become thin parallel drivers around them. slabRows wraps chunkRange and offsets by first, so the multiply honours its row window. In gramLower, partial.front() is moved into the result and the rest are added in order. There is always at least one slab, so front() is valid even when data has zero rows. In that case slabCount returns 1, the single slab has zero rows, and the result is a zero cols×cols matrix. multiplyRowsInPlace with count 0 also yields one empty slab.

For concurrency, the multiply slabs write disjoint row ranges of data. The weights are read-only and each partial Gram has its own slot, so no locking is needed. Exceptions propagate through runTasks's rethrow. Only the lower triangle of the Gram result is meaningful, as before, and summing the partial lower triangles keeps that property.

Tests should pin down three things. First, gramLower's lower triangle should match a direct computation of AᵀA for row counts below 1024, exactly at a slab boundary, and large enough to reach 8 slabs, at each vector level. Second, multiplyRowsInPlace with a non-zero first should leave rows outside the window untouched. Third, results should be bitwise identical when the worker count is forced to 1 and to many.